Finding near matches between an original text and its edited copy gets slow on large documents. The work done for each edited sentence grows with the size of the original. More sentences are read for each stem as the document grows, and every candidate is scored stem by stem with lookups, even when it plainly cannot reach the similarity threshold. I want the cost per edited sentence to stay bounded, so that big texts compare in reasonable time. Matches at or above the threshold should still be found, and the threshold, minimum word count and tie-breaking order should behave as they do today.

Today each edited sentence goes through a `Seeder`. It adds up the weight of every rare stem it shares with each original sentence, takes the top `kSeeds` (8), and expands each seed into three units: the seed alone, the seed with the sentence before it, and the seed with the sentence after it. `bestMatch` then calls `NearIndex::similarity` for every unit, which binary-searches each edited stem in the original's sets. For an edited pair, the two sentences' seed lists are merged and only single original units are kept. Two costs grow with the document. `commonLimit` is `max(32, sentenceCount / 100)` with no ceiling, so a common stem's postings can run to hundreds or thousands of sentences. And every unit pays the full similarity cost whatever its chances.

First I cap `commonLimit` at 256, which bounds the postings read per stem. Next, each unit gets an upper bound on the weight it could share before any real comparison. The scores gathered while seeding already give the rare-stem part exactly. The stems left unread, the common ones, can only add weight if their signature bit is set in the unit, so a 64-bit per-sentence signature in the index gives a cheap bound for that part. `ceiling` turns the bound into the best similarity still possible, capped by the lighter side's weight. If that falls below the threshold, the unit is skipped. Seeding moves into its own `NearSeeder`, which exposes `scoreOf` and `unread`. Two seeders take turns so the previous sentence's scores are still available when the pair is matched.

For units that survive the check, I reverse the comparison. The edited stems are marked once in an epoch array indexed by stem, and then one linear pass runs over the original's stems. Their weights are stored alongside the stems in `stemWeights`, so the pass reads one stretch of memory. When the original unit is much longer than the edited set (more than `8 * m_stems.size() + 64` stems), I fall back to looking each edited stem up instead. That keeps the old property that a very long original costs no more than a short one. I keep the `min(1.0, …)` clamp so equal sets still give exactly 1.

Edge cases. Original stems can be larger than any edited stem, so `marked` checks bounds, and the array is sized `largestStem() + 1`, which is 0 for an empty edited text. In a pair unit, a stem found in both sentences must count once, hence the `!holds(a, …)` check on the second sentence. `m_tried` stops a unit reached from two neighbouring seeds from being scored twice. I drop the `found` flag and use `best.similarity > 0` instead. That holds because the threshold is at least 0.01 minus the allowance, so any accepted match is positive. An exact edited sentence clears its seeder; the pair step already skips when the previous sentence is exact.

`NearIndex` has to make public `stems`, `stemWeights`, `unitWeight`, `signature` and `stemBit`, keep the document frequencies with a `frequency` accessor, and lose `similarity`, since the comparer takes it over. The comment on `commonLimit` should explain the cap.

The index tests that checked `similarity` become tests of `unitWeight` (a pair counts a shared stem once), `frequency` (zero for an absent stem), `makeStemSet` deduplicating and sorting, and `stems` being sorted. The `commonLimit` data gets a row where 83000 sentences are capped at 256. The search tests should probably also pin down that splits, joins and matches at exactly N% are still found with the pruning in place.